Transposing large matrices with the AVX-512 path is slower than it should be. Every ordinary store first reads in the cache line it is about to overwrite, and a result this big cannot stay in cache anyway. Large transposes should write their output past the caches, and the tests should cover that path.

Today transpose picks block kernels from the active ISA. On avx512 it uses the 16-wide blocks_avx512, then the 8-wide and 4-wide strips, then single elements. Each store goes through the cache, so filling a result of many megabytes reads in every line before overwriting it. I mean to switch to a streaming variant of the 16-wide kernel only when r % 16 == 0 and the result is at least 16 MiB. That is a gate on the existing kernel table, and the declaration already states the variant's preconditions: dst 64-byte aligned, r % 16 == 0, i0 % 16 == 0. The narrower kernels stay ordinary. Smaller results keep cached stores, since they probably stay in cache and benefit from it.

The tests should force avx512 on two and three workers and run sizes past the threshold with a multiple of 16 rows. 4112 x 1024 is just over 16 MiB and tiles evenly. 2048 x 2050 keeps r a multiple of 16 but leaves edge strips that still go through the ordinary 8-wide, 4-wide and scalar kernels. Both streamed and edge writes have to land correctly.